When a network client changes a setting remotely, for example sending ":PULS2:DEL 0.00125", the form and the cached link state already follow. Nothing yet shows that a later "Save to file" from the UI writes the client's value and not an older one. Users rely on saved files matching what the instrument is actually set to, so this needs to be confirmed and kept true.

The existing network test already shows that a client's ":PULS2:DEL 0.00125" reaches net.Rig.Form.ChDelayAdj[2] and net.Rig.Link().ChannelState[2].Delay, and that test's comment says a save follows that cached state. That is a claim, not a check. The save path may read from somewhere else, such as the spin edits, a separate copy, or state refreshed only at certain times. So I want a test that drives the real save button after a remote change and reads the file back. That is more honest than asserting on ChannelState again. If the save turns out to write a stale delay, I fix the save path in the form code, which still needs a look, rather than weaken the test.

The test starts NetworkRig, sends the command through NetClient, and expects "ok". It points the file dialog at a path inside a QTemporaryDir through net.Rig.Dialogs.AnswerFile, then calls SaveToFile1Click. The save may finish asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the file exists. Then I read it with the shared CrLfFileLines helper, because the files use CRLF line endings. The check is that one exact line equals ":PULS2:DEL 0.00125", and on failure the message prints the whole file so a formatting difference is easy to spot.